Wine game recognition misses a common launch shape. Sometimes a launcher process has been running and watched for a while, then finally execs `wine` with the game's Windows path. Debian's wine script, for example, execs wine64, which runs the game in that same process. That process is already known and no longer rechecked, so the game is never reported as running. It should be recognised once the exec happens, and reported stopped when it exits, every time.

The scanner seems to look closely at a process only when it is new. After a few scans it treats the pid as long known and stops re-reading its command line. A launcher that sits idle and then execs wine keeps the same pid, so its new command line, wine plus C:\...\Hello.exe, probably never gets matched against the stored game. Checking every process fully on every scan would work but costs too much. More likely the fix is to notice that a known pid's executable or start identity has changed after an exec, and treat it as new again. That part lives in the recognition code, which still needs a look.

The test needs to pin down the timing exactly. I start the launcher with Spawned::launcher and wait until its pid is seen. Then I run five more scans so it really counts as long known, and assert "Hello" is not yet running. Only then do I say "go" to trigger the exec. After that, "Hello" must appear within 60 seconds. Writing the stop file must end it, leaving runningGames() empty. I repeat this kStarts times, clearing the stop file before each round, and report the count.